The day column of the monthly grid builds each day's calendar date in two places. The fixed-cell drawing code builds it to work out the weekday and holiday kind, and the day-label helper builds the same date again from year, month and day. While painting, every label cell therefore constructs its date twice, and the two copies of the conversion could drift apart. I want one place that turns a year, month and day into a date, and labels drawn from the very date used for the holiday colouring. Visible labels must stay exactly as they are.

Today `DayLabel(year, month, day)` calls `timetext::MakeDateTime` with the three values cast to `std::uint16_t` and zeros for the time. It then takes the first letter of the weekday name and adds more when `IsoWeekday()` is 1. `FillGridFrame` calls it once per day to fill row labels. `StringGrid1DrawCellfixed` has its own copy of the same `MakeDateTime` call, with `row` as the day. It uses that date for `IsoWeekday()` and `IsoWeekNumber()` when applying holiday kinds. For column 0 it then calls `DayLabel(year, month, row)`, which builds the date all over again. Nothing is wrong in the output. The conversion is simply written twice, and the paint path does it twice per label cell.

I will pull the cast-and-build into a small `DateOfDay(year, month, day)` helper and change `DayLabel` to take a ready `platform::DateTime` plus the day number. The label still prints the number, and reading it back off the date would just add another accessor call. The drawing code then builds its date once and passes it both to the holiday logic and to the label. `FillGridFrame` passes `DateOfDay(year, month, day)` straight through. I considered keeping the old three-int signature as an overload, but then two construction paths would remain. With only these two callers, changing the signature is cleaner. I will also add a short comment describing the label format: day number, weekday letter, and the ISO week on Mondays.

This is a pure refactor, so a test should pin the labels. For a known month, every day's label should match the previous output: the right weekday letter, and the week number only on ISO Mondays. That check should cover the first and last days of the month and a week that straddles a year boundary.